When a custom interval names a table that cannot be used, the log first explains why and then also prints "Invalid interval name", which is misleading and repeats the failure. The argument should still be flagged as bad, but the user should see only the real reason. Plain unknown names should still get the invalid-name message.

Today `interval_argument` checks `name_cache` and then calls `pa::parse_name`, which only returns true or false. Any failure flags the slot and logs "ERROR: Invalid interval name", so it cannot tell a bad name from a valid custom interval whose table could not be opened, even though the cause has already been logged. I will call `zintstr` directly to get its status. I zero the descriptor first, because the parse probably expects a clean one. The name is cached only on `kNameOk`. On `kNameCustomUnusable` the slot is still flagged, but I return before the invalid-name message. An empty name keeps `kNameNull`, skips parsing and still gets the message.

The table's opening failure is probably reported through `open_dataset`, and the data store now remembers failures it has already told. That means a plug-in's repeat attempt to open the same table also stays quiet. Tests should pin down four things. A custom interval with a missing table gives exactly one log line. The argument is flagged and not cached. An unknown name still logs the invalid-name text. A valid name is cached.